The test that claims timer ticks keep coming while a message box is open proves nothing about the real program. It swaps in a hand-driven clock and advances it from inside the box, so it would pass even if the real event loop stopped delivering ticks under a modal box. I want the test to run the program's own clock under a real box, kept up for real time, and to fail unless ticks actually arrive while that box is on screen. Opening the box from the tests should also be sturdier, so that a missed box does not leave the run blocked.

Today ticksKeepComingWhileABoxIsOpen installs a ui::ManualClock with ui::setClock, builds a 500 ms repeating ui::Timer, and inside the box calls clock.advance(1500) and expects three ticks. That only shows the timer counts correctly when something advances it. Whether ui::QtClock's timers fire while QMessageBox runs its modal loop is never exercised. withBox has its own weakness: it queues a zero-delay QTimer::singleShot and then calls desktop.msgBox. If QVERIFY(box) fails in that callback, it returns only from the lambda. The box is never clicked, and msgBox probably blocks.

I'll first assert that the clock in place is really a ui::QtClock, then use a 10 ms repeating timer. It counts a tick only when QApplication::activeModalWidget() is the box it was handed, so ticks before the box opens or after it closes do not count. Inside the box, a 300 ms single-shot tied to the box as its context clicks the first button, so the box closes itself after real time has passed. I'll require at least 5 ticks under the box. That is far fewer than 300/10, which leaves room for a loaded machine but still fails if the loop stalls. The failure message prints the count.

For withBox I'll use the shared gui::duringModal helper from GameFixture.h. It takes the blocking msgBox call and the code to run once the modal is up, and the answer comes back through a captured variable. I still need to check in that helper how it waits for the modal and how it copes with a failed check. The other withBox callers should stay unchanged, because the signature and return value stay the same.